The editor can reach the plugin only through the services interface, and that interface currently offers one library query: whether a bank of a given name exists. Everything else the preset browser needs is missing from it. That includes the current bank, sub-bank and preset indices, counts, names, selecting a preset, saving, creating and deleting banks, sub-banks and presets, and exporting or importing bank files. The plugin class already has most of these operations. They should be callable through the interface so the editor no longer depends on the concrete plugin type.

Right now the preset-library section of ILumoBrakVServices declares only hasBankNamed. The plugin class LumoBrakV already implements the rest as ordinary non-virtual members. These are the index accessors, cachedPresetCount, bankCount, subBankCount, presetCount, isUserBank, the copy*Name helpers, selectPresetInSubBank, selectPreset, savePresetText, the saveAsNew* and delete* calls, and the export functions. An editor holding only the interface cannot use any of them. The cause is simply that the interface never grew past a single library query.

I plan to declare these as pure virtuals in the interface, using the same signatures the plugin already has. The plugin side then only needs override markers. I'm choosing this over having the editor cast to LumoBrakV, because the cast would bring back the coupling the interface exists to avoid. I'm leaving out the std::string-returning name functions such as bankName. The copy-into-buffer forms fit an abstract boundary better, so only those go in. I'm also relabelling the section as GUI-thread only, since selecting, saving and deleting presets all touch files.

The export and import calls take a lumo::presets::CCPFileIO pointer, so the header needs a forward declaration alongside PresetFileSettings. A full include isn't needed because only pointers appear. The comments have to carry over the conventions the plugin uses. Name buffers are 32 bytes, and a negative bank or sub-bank means the current one. selectPreset returns 0, or 1 when the preset file cannot be opened. The export calls return 0 on success. The import takes a file, creates a new user bank from it, and reports a corrupted file in a box. I need to confirm that the plugin's kNameCopySize really is 32. I also need to check that importBankFileFromEditor exists on the plugin with exactly that signature and gets an override marker.

Tests should build a mock or the real plugin behind the interface pointer and call each method through it. A negative bank passed to copyBankName should give the current bank's name. An unreadable preset file should make selectPreset return 1. A null file passed to the export calls should produce the non-zero result the plugin documents. Compiling with override on every plugin method also checks that the signatures match.